Wrap-point finding checks each candidate character against the follow, lead and punctuation lists by walking the whole list string, character by character, every time it asks. This happens repeatedly while rows are cut and probably adds up when long text is rewrapped. The lists change rarely, so the lookup should be prepared once when a list is set, then answered without rescanning. The answers must not change. A character counts only where it starts at a character boundary of the list, and the rule has to hold for Shift-JIS double-byte characters, half-width kana and ASCII-looking trail bytes.

Today `FindCut` calls a local `In` helper for each character it inspects: the next character for punctuation, and the current and next characters for the lead and follow rules. `In` rejects an empty character and then calls `ContainsChar`. That function walks the list with `CharLength` so that it compares only at character boundaries. Every query therefore rescans `PunctuationStr`, `LeadStr` or `FollowStr` from the start, even though those strings only change through the option setters and `Assign`.

I want a small set type built from a list string that answers membership directly, and I want the wrap option to own one set per list. Building the set inside `FindCut` or `RowWrap` would still rebuild it on every cut. Keeping it next to the string in the option means it is rebuilt only when the text changes. That happens in `SetText`, which gains the set as a second field, and `Assign` has to copy the three sets along with the strings. The members start from the same default strings, and the string accessors stay for whatever reads and writes the lists as text. `In` then reduces to `Set.Contains`. The empty-character guard moves into the set. `ContainsChar` and its declaration can go, and `RowWrap` no longer needs the SjisText header.

The semantics must match the walk exactly, including its odd corners. An empty character, or one longer than the list, is never contained. A trail byte such as 0x41 or 0x5C inside a double-byte character must not match as ASCII. Half-width kana are single bytes. A lead byte left dangling at the end of the list is compared as a one-byte fragment, so a lone matching byte still counts there, while a two-byte character does not. A default-constructed set contains nothing.

The old `ContainsChar` test becomes a direct test of the set, covering the boundary case with 、。, an empty query, a query longer than the list, and the empty set. Then I'll keep the old walk as a reference lambda and compare against it over random lists. The generator uses a fixed seed, lists of up to eight bytes, and one- or two-byte queries, all drawn from a byte pool that mixes ASCII, lead bytes, kana and trail-lookalikes. The test also requires more than 1000 hits, so it cannot pass by always answering false.